The Win32 benchmark no longer builds. The shared Win32 header it includes has been renamed. The short `vw::T` helper for turning UTF-8 strings into text is also being removed from the common text header. The benchmark needs to build and run against the current headers again.

This benchmark includes "platform/win32/win32_platform_impl.h" to get the Win32 back end's declarations along with <windows.h>. It builds each site entry as a std::string and converts it with `vw::T`. Elsewhere the header is becoming "platform/win32/win32_internal.h", which the back end and the Win32 tests now include. The inline `T` wrapper is leaving the common text header, and every caller is moving to `Utf8ToText`, which `T` only forwarded to. Both references in this file would stop compiling.

The fix is mechanical. I switch the include to the new header and call `vw::Utf8ToText(entry)` directly. I won't reintroduce a local `T` alias, because the point of the wider change is one spelling for the conversion. Behaviour is the same, since `T` just returned `Utf8ToText` of its argument. The entries are ASCII, so their content and timing should not change. I should check that the "after <windows.h>" includes below still come after windows.h through the new header. There is nothing new to test beyond the benchmark building and running.